The contacts manager builds and completes the signed-in user. That user belongs to the application state, but the manager has no handle to it, so the state is probably reached through some global. Give the contacts manager explicit access to the application state, so every owner supplies it and tests control it.

MRXContactsManager is default-constructed everywhere, including in this call-action test fixture. It builds and completes the signed-in user, and that user should live in the application state. So I am changing its constructor to take an AppManager reference, ahead of the clock parameter, and storing it as a member. Another approach would be for the manager to reach a process-wide AppManager. That keeps the hidden coupling, and test fixtures can't isolate it. A required reference makes each owner decide which application state the contacts store writes into.

Every construction site has to change. In this fixture I add an AppManager member and pass it to contacts. The declaration order matters: members initialise in order, so app must come before contacts, or the reference would point at an unconstructed object. The same ordering applies in the other fixtures, in the benchmarks and in the shared static store. The test is mostly that the fixtures still build and behave as before.